When a session with the phone is closed, the phone sometimes misses things. The last message we send, usually "ended", can be lost even though the send queue looked empty. And if the close comes just as the connection is being made, a data channel that has not finished opening on our side never gets closed, so the phone never learns that the channel went away. Closing should reliably deliver the final messages and a close for every channel the phone knows about. It should still finish within a short, bounded time.

Today the close path first drains the send queues. For each channel it sleeps in 2 ms steps while `isChannelOpen (i)` holds and `bufferedAmount (i) > 0`, until `sendFlushWait` (500 ms) runs out. After that it closes the open channels and waits for the phone to see it. That loop only covers channels that are already open and still have bytes counted in the queue. It misses two cases.

The first case is a negotiated channel. It opens on our side a moment after it opens on the phone's side. If close runs in that window, `isChannelOpen` is false, so we neither wait nor close it. Yet the phone already considers it open and never gets a close. A still-opening channel cannot be closed, so the right move is to wait for it to open. The catch is that a negotiated channel reports no ready-state at all (0) until it opens, not "connecting". So I will treat it as opening when its state is anything other than OPEN, CLOSING or CLOSED. That check belongs in a small `isChannelOpening` helper next to `isChannelOpen`, which also returns false when the channel is missing or the peer is `rejected`.

Waiting for a channel to open only makes sense if the link can actually come up. Otherwise a close before any connection would sit out the whole bound for nothing. So the opening wait applies only while the peer connection is CONNECTING or CONNECTED. I will read that from the webrtc element's "connection-state" property, not from the state we report. The reported state travels to our context asynchronously and may still lag. I take that reading once before the loop, as `linkUp`, and the loop also stops as soon as `rejected` is set.

The second case is the lost last message. The stack stops counting a message in `bufferedAmount` just before its own thread hands it to the SCTP association. A channel close in that gap drops it. I can't observe the handover directly. So I will record the time of each send in both the string and data send paths, and sleep until the earlier of the flush deadline and that time plus `handOverWait` (50 ms). The timestamp is a `std::atomic` time_point because sends probably happen on threads other than the one running close. Its default value is the epoch, so with no recent send the `sleep_until` target is in the past and returns at once. Capping it at `flushDeadline` keeps the whole drain within the existing `sendFlushWait` bound. The opening wait shares that same deadline.

I prefer this to simply lengthening the buffered-amount wait or adding a fixed sleep. The buffered amount already reads zero in the bad window, so a longer wait on it would not help. A fixed sleep would slow every close, even ones with nothing recently sent. I considered extending the existing loop to include opening channels regardless of link state, but that would stall closes of sessions that never connected.

Tests with the fake stack should pin down a few behaviours:
- A message sent right before close still arrives.
- A channel that is still opening when close starts, on a connecting or connected link, is waited for and then closed, so the phone sees the close.
- With the link still new, close does not wait on an opening channel.
- A rejected peer cuts the wait short.
- Close never takes longer than the flush bound plus the existing channel close wait.

Whether the fake stack models the pre-open zero state and "connection-state" still needs a look.